Quitting the reader while the data folder's disk is full does not handle the two quit saves together. The old quit path gathers the settings and bookmarks outcomes only for a read-only folder or another program's save, not for a full disk. The wanted outcome: one Retry/Cancel question that names both files it could not save. Retry saves both again. Cancel leaves both files as they were. Nothing else is shown. One question at quit spares the user a confusing series of prompts for what is a single problem.

The quit currently goes through SaveSettingsAndBookmarks. It saves Quirelle.ini, then BookMarks.ini unless the first save came back Busy. Afterwards it shows the read-only message or the "another program is saving them" message once if either outcome calls for it. A DiskFull outcome has no shared handling at all. Whatever a full disk does today comes from each save on its own, so a quit on a full disk probably stops each file separately.

I am reworking the quit's saves into one step, SaveQuitFiles, in the reader settings code. Each file is a small record: a label for the busy message, its path, a save callable and an outcome. The records are settings, bookmarks and, when clsRecentFiles keeps books back, History. They share one lock wait through rt::OneLockWait. After the first pass, every file that ended DiskFull goes into one Retry/Cancel question. Retry saves only those files again, and the loop repeats until none is full or the user cancels. I prefer this to letting each save ask its own Retry question. Per-file questions are what the shared read-only and busy handling already avoids, and a full disk is one condition, not two.

The test in this file pins the full-disk part with Retry and Cancel each tried in turn. Both files start with known contents: FONTSIZE 10 and EMMA.TXT at 10. The window state is then changed to font size 14, Emma.txt and page start 4321. A save fault hook raises errDiskFull on the first two WriteLine steps, so each file's first write fails. Anything written after the question succeeds.

The assertions cover exactly one question and its exact text. The text has the drives from rt::DriveOnly for both files joined by " and ", then ":\rPlease clear some space and then click Retry, else click Cancel to abort." The buttons must be vbRetryCancel. After Retry, the bookmarks file must read "EMMA.TXT, 4321 \r\n" and FontSize must read " 14 ". After Cancel, the files must keep their old contents. I need the FileSystem header for DriveOnly.

Both files sit in the data folder, so the question names the same drive twice. That is what "naming every file" produces here, and the test expects it. The hook counts writes rather than files, which assumes each failed file save stops at its first WriteLine. I clear the fault hook before the assertions so a failure cannot leak into the next iteration. Both files are removed at the end. The History case under a held lock is covered by the separate data-folder lock and recent-files tests.